When a TLS peer sends only the first bytes of a record and then stops, the TLS channel misbehaves. Those bytes make the channel look readable, so a caller that waits with isAvailable is woken, and the next Read then blocks for the socket's whole receive time-out waiting for the rest of a record that may never come. A partial record should count as no data. isAvailable should keep waiting on the socket, and Read should return the "nothing yet" result at once instead of stalling.

As far as I can tell, the TLS channel's readiness check probably takes any bytes on the underlying transport, or any bytes OpenSSL holds, as a sign that application data is ready. Read then hands control to SSL_read. With only a record header, or part of a record, in hand, SSL_read can make no plaintext. On a blocking socket it sits in recv until the receive time-out expires. So the cause is a mismatch: raw bytes on the wire are not decrypted data, and only a complete record yields data. There are two places this can show up. The fragment can still be on the socket, or OpenSSL can already have read it ahead together with the earlier answer. In the second case SSL_has_pending is true while SSL_pending is zero, so neither signal alone can be trusted.

I want Read to end quickly with CHANNEL_NOTHING_YET whenever a full record is not yet available. isAvailable should return 0 in that state and, given a wait time, keep waiting on the socket for the rest. One option the code suggests is to lean on the receive time-out. That is exactly the stall I am trying to remove, so I reject it. Instead, when a complete record cannot be read without blocking, the read attempt must not block, and a want-read outcome must map to the nothing-yet result, not to an error or an end of stream. I still need to check that a close notification and real errors are reported as before.

The test needs a loopback server that sends a full answer and then holds back a cut-off record. The client reads the answer using isAvailable and Read. It then waits until the fragment has arrived, either on the socket or buffered in the session. At that point a Read must return CHANNEL_NOTHING_YET and isAvailable(0) must return 0, and both must finish well under five seconds. This probably needs a way to reach the SSL session from the test, and a new ending mode in the test server.